Parts of the protocol source are not laid out the way the project's formatter wants. Some short function bodies are split over several lines, and some long HandleMessage calls are wrapped at the wrong place. The code should match the formatter's output so that later formatting runs leave it untouched and reviews only show real edits.

The problem is only layout. In this file, TAckNackOutTelgr::SetCommand spreads a one-statement body over three lines, though it fits on one line. The HandleMessage call in TTelgrProtocol::AskRetry breaks before the 0 argument, but the column limit allows 0 to stay on the first line, with the break coming before mrAbort. Other files show the same kind of drift: calls to HandleMessage and CommSelectDlgProc, single-line if/else bodies, and test rows. So the cause is probably formatter settings, a column limit or a rule for short functions, that these sources were never run through.

I will run the formatter over the affected files rather than edit lines by hand, so the result matches exactly what the tool produces. Behaviour must not change. SetCommand still passes text.substr(0, 2) to Change. AskRetry keeps the same arguments in the same order. The existing tests staying green is the check. The real proof is that a second formatter run changes nothing.